In the invoice list, a coloured row (unpaid or overdue) is hard to read once highlighted, because its coloured text sits on the selection background; it should turn white while selected, and uncoloured rows should keep the normal look. The three-row colour legend also opens far taller than its contents need. The three lines of totals should sit together in one frame, with each line's currencies side by side.

The row colouring callback sets only `row.foreground`, from `invoiceColour(record(), date::today())`, and only when the colour is non-empty. Nothing says how a highlighted row's text should look, so it probably keeps its payment colour on the highlight background, which reads badly. I'll turn the condition into an early return for the empty colour, then fill both `foreground` and `selected` across all cells. `selected` gets "#ffffff" for every cell. Uncoloured rows then leave both lists empty and keep the style's own highlighted text. The address list gets the same treatment, and the stock list turns only its under-minimum columns white while highlighted.

The legend is a list, and a list asks for room for a whole page of rows. It has only three entries, so I'll describe it as `.showing(3)` and it sizes to those rows. In `totals` a new group is created for every line. I'll create one group before the loop, so all three lines of three currencies live in one frame, and I'll update the comment to say the second and third currencies stand beside the first. Whether the placement comes out as intended depends on the form layout code, which needs a look.

The invoice test should check that `selected.value(1)` is "#ffffff" exactly for the coloured rows and empty for the plain ones, alongside the existing foreground checks.